A date picker with no value behaves badly. Its calendar opens on the year 100, which is the lowest date it holds to mean "no value". Typing digits into it does not give a usable date, because the digits land on that placeholder date. Only the query-by-form screen works around the calendar part. Every empty picker, on any form, should open its calendar on today's month. It should also accept a date typed section by section, starting at the day.

Today a DTPicker control is a plain QDateTimeEdit. Its minimum is set to 1 January 100, and a blank special value text stands for "no value". When it is empty, its calendar popup opens on that minimum's month. The query form fixes this with its own event filter, installed on each picker's calendar while in QUERY and removed afterwards. Typing into an empty picker still has no fix anywhere. The digits edit the placeholder date, not a date near today. I want the behaviour in the control itself, so every form gets it and the query form's helper, with its enter/leave bookkeeping, can go. I plan to subclass QDateTimeEdit for the picker widget. On a key press whose text starts with a digit while the picker is empty, it sets the value to today at midnight and selects the first section before normal handling. On a mouse press that started empty, it turns the calendar to today's year and month once the popup is open. An empty picker's value should stay invalid after the calendar merely opens.

The test builds a DTPicker on a form with a "dd/MM/yyyy" custom format and clears it with an invalid QDateTime. It checks that the value is invalid, then clicks near the right edge to open the popup. It checks the calendar's shown year and month against today and that the value is still invalid. After closing with Escape, it types "01022026" and expects 1 February 2026.